The plug-in imports XInputGetState directly. On a machine without the XInput library, the loader refuses the whole plug-in, so the HUD and keyboard support are lost as well as the gamepad. Missing XInput should only turn the gamepad off. The fake platform used in tests must be able to simulate that case.

The Win32 platform calls XInputGetState through a static import. The keystroke reader is already looked up lazily from XInput1_4 at runtime, so I can give the state reader the same treatment. I add a load step for it and have PadGetState report device-not-connected until that step succeeds. The library should be found where the game's own import would find it, so a controller wrapper placed beside the game still counts. That means no System32-only search here. Both lookups should keep their library only when the export exists, and hand it back on a dynamic unload.

In the fake, I mirror the new interface. LoadPadStateReader counts its calls and returns a settable availability flag. Both poll functions count their calls and remember the last user index asked. That lets tests pin down several things: a missing state reader leaves the gamepad off while the rest still works, loading is attempted only as intended, and polling hits the expected pad index. Whatever caller drives the load step probably also needs updating.